The reliability test for a damaged second file no longer checks what its name says. It corrupts an encrypted file while that file is being decrypted, and the run now refuses any file that changes while it is read. The test should damage the file before it is opened, so the comparison fails and the run still reports Failed.

Today the `duringCall` hook waits for the second `.enc` decryption of the second performance, then writes a `!` over the last byte of the input it is handed. That input is the very file being read at that moment. Since the run now rejects a file modified during reading, the failure would come from that rejection and not from a differing comparison. The test would pass for the wrong reason. The hook also receives whatever path the engine gets. When the walk hands over `/proc/self/fd/N`, the extension and parent folder are meaningless. So `FakeCipherEngine::Run` has to resolve the symlink first and pass the real name to `duringCall`, the same way forced results are already looked up by name.

In the test, I trigger on the first `.enc` decryption of the second performance. I list the `*.enc` files in that file's folder and damage every one except the file now being read. Any file opened afterwards is already changed before it is opened, so the next comparison differs, whichever order the walk uses. The test should still expect `RunTest(3)` to return `ReliabilityTestOutcome::Failed`, and the rest of it stays as it is.